When a native file dialog gets its answer, the shell releases it later through a hand-written idle callback. That is unlike how the rest of the shell runs deferred work on the main loop. The release should go through the shell's usual path, and it must still happen only after the response signal has returned.

Today answerDialog takes the dialog out of the PendingDialog with std::exchange and hides it. It then queues a g_idle_add_full source at G_PRIORITY_DEFAULT, and a captureless lambda in that source calls g_object_unref and returns G_SOURCE_REMOVE. That is seven lines of GLib boilerplate for one deferred unref. The shell already has onMain for running a closure on the main loop, so I want a one-line onMain call that captures the dialog and unrefs it, with the comment kept on that line.

The catch is timing. answerDialog can run from inside onDialogResponse, while GTK is still emitting the response signal on the dialog. If onMain ran the closure inline when called on the main thread, the dialog could be freed mid-emission. I still need to check that onMain always queues the closure rather than running it synchronously. Its priority may also differ from G_PRIORITY_DEFAULT, which matters little for an unref. A test should answer a dialog from its response handler and confirm nothing touches the dialog after it is freed, for example under a memory checker.